The memory estimate for making eroded world tiles is now too low. Each level below the stage now runs its own erosion passes, and that needs more working buffers per tile. If the budget stays where it is, it underestimates real use, and tools that size threads or refuse jobs by it may overcommit. The estimate needs to match the new measured peak.

WorldTilesMemoryBytes returns, for eroded tiles, the larger of stageErosion and six tiles of floats plus 256 MiB. The comment behind that counts the finest level's raw terrain, its free heights and their first draft, the coarser level at a quarter, and about 6.2 tiles measured at 8193. Levels now erode with bounded-reach passes. Each one holds the area its passes bring down, a copy for their bands of rows, and heights made over a rect one cell wider. The old first-draft buffer goes away, but the total grows. With the measured 2.20 GiB at 8193 at amount 0.8, that comes to about 8.8 tiles including the stage, the writers' buffers and the program.

I round up to nine tiles and keep the 256 MiB allowance and the max with stageErosion, since the stage's own need is unchanged. I rewrite the comment to list the new buffers so the next person can check the count. A test should pin the eroded 8193 figure to at least the measured peak. The maps/non-eroded branches still need a look to confirm they are unaffected.